Menu items in the main window sometimes show their captions cut short, with an ellipsis where the end of the text should be. It happens when the desktop theme gives menus a font of their own, as qt6ct does. It should not happen in either the small or the big layout. Every menu item should show its whole caption whatever font the theme picks for menus. We also want the test suite to catch this, since a cut caption leaves a Japanese command unreadable. Users have no way to widen the menu themselves.

The test helper header can already find layout faults: controls that overlap or do not fit. It knows nothing about menus. A QMenu sizes itself from its items, but the style decides how the caption is drawn and may elide it. That is probably what happens when the menu font differs from the one the menu measured with. Checking sizeHint widths against font metrics would only repeat the style's own sums. So I want to check what actually gets painted. The helper will polish each menu, resize it to its sizeHint, and collect the texts drawn through the drawnTexts support from the drawn_text header. It will then check that each visible, non-separator action's caption appears inside that action's geometry.

Some edge cases need care. A caption can arrive in several drawText calls, so I sort the drawn texts by y and then x and join the pieces into lines. A disabled item is drawn twice, once as an etched shadow a pixel lower. Keying lines on exact y keeps those two copies as separate lines, and one matching line is enough. Mnemonic ampersands are removed from the caption, but a doubled && stays as a literal ampersand. When an item fails, I report the menu title, what was drawn, joined with |, and the expected caption.

The fix itself is a menu-safe style that the application setup installs. The test main has to install the same style, so that windows are tested as the program presents them. The test then runs both layouts, switching with Command31. It tries the default menu font and a 12-point DejaVu Sans set for QMenu, and restores the default font at the end.